Turning UTF-16 into GBK, the ANSI code page or UTF-8 always runs the text through the ICU converter, and the GBK path first copies it so it can compose combining marks. Most texts these routines see, such as links and telephone numbers from search results, are plain ASCII, and for those the converter's cost on every call is wasted. Plain ASCII text should come out as its own bytes without going through the converter. Output must not change for any input, including unknown code pages, embedded zero units, control characters and text that mixes ASCII with other characters.

Today `Utf16ToMultiByte` looks up the thread's converter, encodes everything up to the first zero unit, and cuts the result at its first zero byte. `Utf16ToGbk` copies the units up to the first zero into a `std::u16string`, returns empty if that copy is empty, runs `ComposeMarkRunsForGbk` over it and only then encodes. Both routines pay the full converter cost even when every unit is below 0x80. GBK, the ANSI page and UTF-8 all write ASCII as the same bytes, so for those pages I can narrow each unit to a `char` myself.

I plan a small helper that first ORs all the units together and gives up if the result reaches 0x80, and only then narrows them into a `Text`. A single loop that narrows and stops early at the first non-ASCII unit would be just as correct, but two plain loops with no branch inside should both vectorize. In `Utf16ToMultiByte` I gate this on a check of the code page, because I cannot assume other pages map ASCII to itself. I keep the null-converter check first, so an unknown page such as 437 still returns empty. I apply the fast path after `UpToFirstZero`, so truncation at an embedded zero is unchanged. The narrowed output cannot contain a zero, so it does not need `CutAtFirstZero`. In `Utf16ToGbk` the check goes before the copy into `composed`. ASCII text has no combining marks, so skipping composition and the allocation changes nothing. Empty input narrows to an empty `Text`, which matches what both routines return now.

The tests should pin down several cases. ASCII alone, including the control units 0x7F and 0x01, must come out byte for byte. ASCII followed by the euro sign, and ASCII followed by a combining mark, must still take the converter path, and in GBK the mark must still be composed. `Utf16ToMultiByte` should give identical ASCII results for UTF-8 and ANSI, and ASCII followed by é in UTF-8 should show the fallback still works. Lone surrogates are not ASCII, so they keep their current output.